During a titration run, the only thing a watcher on another thread can read is a bare fraction of the work done. A progress display has nothing to say about where the run stands, meaning the current pH or how much acid has gone in. After a run that was cancelled or that reached its target, nothing records where it stopped. Run progress should carry the pH and the acid added alongside the share done, published together so a reader never sees them out of step.

Right now RunControl exposes progress as an atomic double, and callers load it directly. The tests poll it until it leaves zero and then check that it lies strictly between 0 and 1 after a cancel, or equals 1.0 when the run reaches its target. That one number cannot tell a reader the pH at that moment or the acid dosed so far. If I add more atomics beside it, a reader could see a share from one step together with a pH from another. So the share, pH and acid added should be published as one snapshot that a reader takes whole through a progress() accessor returning a RunProgress value. Whether that is built on a mutex or on a small guarded struct is an inner detail of RunControl. Every caller that loads progress directly has to move to the accessor, probably including the GUI's progress dialog.

The key promise is that the last snapshot published matches where the run actually stopped. In the cancel test that means the pH equals the state's final pH, and acidAdded equals AddedAcid(StepCount, 1e-6), the same value the last titration point carries. In the full-run test the share is exactly 1.0 and the same two equalities hold. So the final publish has to happen after the last completed step. It must not be skipped on cancel, and it must not come from a step that was abandoned halfway.

The GUI test fixture no longer reaches into RunControl's cancel flag. It closes the window and then expects that no run is still going. That probably means closing the window has to cancel and wait for the worker, which needs a look on the window side.